When an order is expanded, its lines now sit in a separate panel embedded in one row of the tree. The tree treats that row as something it can't enter. To edit the lines, the keyboard has to leave the grid and work inside another widget. Scrolling past these panels also needs special handling.

The lines should instead be rows of the master grid. Each expanded order should show a caption row, one row per line (or a row saying there are none), and a footer with totals. The cell focus should move through the lines the same way it moves through orders, and caption and footer rows should never take the focus.

Today an expanded record gets a single `RowKind::Detail` row, and a panel with its own model and footer is placed over it. `GridTreeView` works around that row in several places. `neighbourRow` steps over Detail rows, and `currentChanged` sends the focus back when it lands on one. `visualRect` stretches a Detail row's first cell across the header. A whole set of helpers (`placedRect`, `sideOfViewport`, `isShown`, `rectPastEdge`) gives off-screen rows a rect just past the viewport edge, because exact placement with rows of varying height costs the sum of every row in between. `scrollContentsBy` repaints instead of scrolling when the jump is larger than a page, then calls `updateEditorGeometries` so the panels follow.

The master model now yields the lines as rows of their own: `LinesHeader`, `Line`, `NoLines` and a footer kind. The view therefore has to treat a line like an order's row for navigation. The catch is that a line's cells are not the master columns. The lines band has its own cells (`cells()`, `cellRect`, `cellAt`), so model columns can't carry the line focus. I keep the focused cell in the view as `lineCell_`, exposed through `lineCell`/`setLineCell`. `focusedLineCell` tells the delegate which cell to mark, and only while the view has focus and the index is the current line.

I considered letting the tree span the row with `setFirstColumnSpanned`. The existing comment already explains why I won't: spanning makes every later layout look each row up among the spanning rows. I keep stretching the rect in `visualRect`, now for any lines row via `isLinesRow`. I add a `drawRow` override that hands the whole band to the delegate in one call, with the selection state set from the selection model. Rather than naming row kinds one by one, I decide which rows can be stepped onto or focused from the model's `ItemIsSelectable` flag. The caption and footer rows then fall out of navigation without being listed. Lines skip `grid_.allowFocus`, which is asked only for groups and orders.

There are several edge cases. Moving among a line's cells leaves `currentIndex` unchanged, so the tree would see Left, Right, Tab or Backtab as unused keys and pass them on. `keyPressEvent` handles those keys itself on a line and accepts them. Enter follows the same path for lines and orders.

Past the last cell, `neighbourLineCell` with wrap goes through a shared `enterRow`. Entering a line forward starts at cell 0; entering it backward starts at the last cell, guarding against a band with zero cells. Up and Down keep the current column, so returning from a line to its record finds the same cell. `setLineCell` clamps to the cell count, and a zero count clamps to 0. When a cell lies outside the viewport, the horizontal scrollbar moves to show it. A mouse press on a line picks the cell under the pointer before the tree handles the press.

With no panels left to position, the off-viewport rect machinery, `scrollContentsBy`, the `Side` enum and the `<algorithm>`/`<cstdlib>`/`<vector>` includes all go. The new delegate's `sizeHint` returns one font-derived height for every cell, so exact placement is probably cheap again. That still deserves a check on a large grid. `neighbourCell` loses its const, because entering a line writes `lineCell_`. The header comments need updating, and the detail-panel tests have to be rewritten against rows.

The tests should pin down several behaviours. Expanding shows "[Produto]", the line products and "=5,250" in order, and a line's column 1 reads "0,250". Down from an order skips the caption and lands on the first line. Right and Tab move the line cell without changing the row. Tab past the last cell enters the next row, and Backtab into a line lands on its last cell. A click selects the clicked cell. The footer never becomes current.